A level's Lua that creates a "chickenRun" entity currently gets nothing, because the factory table has no constructor for that row. The herding mini-game should actually be built from Lua, so levels using it can play: chickens, dogs following the controller pointers, a coop and a score.

The factory table maps each Lua entity name to a heap, a pass count and an optional constructor. The "chickenRun" row sits on Mem::luaEntities with a count of 1 and a null constructor. Neighbours such as "renderToTexture" and "sprite" point at a static createFromLua, so a Lua request for a chicken run is accepted by name but produces nothing. The fix is to include the herding entity's header and point the row at cChickenRun::createFromLua, keeping the heap and pass count as they are. That follows the same pattern as every other Lua-built entity and keeps the table the one place where names are resolved, instead of special-casing chickenRun in the Lua glue.

The entity needs pointer positions. I don't want it to depend on the input manager directly, so app init installs a callback through setPointerSource. The callback asks the current input controller for each channel's cursor and returns false when there is no controller, which the entity must handle. The textures and the herdField model need to be in the disc assets. The factory table test should expect chickenRun to now report a constructor, and asset tests should check that the herding texture group and the model are up to date.